The mount-info parsing test declares its sample input in a layout that does not match the project's formatting style. The string literal starts on the line after the assignment instead of on the same line, with its continuation pieces indented under it. The test should be reformatted to the style used elsewhere. Its input text and assertions must stay exactly as they are.

The test ReadMountInfoWithItsEscapesAndHiddenMounts builds its input as a sequence of adjacent string literals. Those literals are concatenated into one mountinfo text and passed to ParseMountInfo. Today the first literal begins on a new line after `const std::string text =`, and the rest follow at a fixed extra indent. The project's formatter probably wants the first literal on the same line as the assignment, with each later piece aligned under it. So the test currently stands out against the rest of the file.

My fix is purely a whitespace change: I move the first literal up and realign the other seven under its opening quote. I am not rewriting the input as a raw string literal. That would change how the escaped `\\040` sequence reads in the source and would risk altering the parser's input. The eight literals must stay byte-for-byte identical, including the trailing newlines and the octal-escape sample `/media/USB\\040Stick`. Because of that, ASSERT_EQ on seven entries and the expected "/media/USB Stick" mount point still hold without any edit. No behaviour changes, so no new test is needed. The existing assertions already pin down that the reformatted literal yields the same parsed result.